The window-facing types still carry names copied from the old form: the field record is called "burn" fields and lives under graphfile. Its controls use positional names like Picture, Check1, Label3 and Combo1. We want these named for what they are, and moved to a shared vocabulary location. Callers, tests and benchmarks should read clearly and the Qt window can depend on them.

Today the info-panel code builds its start-up state through StartupFields, which returns a BurnFields. It sets SectorSize to 2048, MediaType to "DVD-R" and CaptureBaseName to "Velantro". PrintInfoCaptions also takes a BurnFields. The type and its text rules sit under graphfile, but the window code needs them as well. The name "burn" says nothing about what the record holds: it is the window's state. So I am renaming the type to WindowFields and moving the header, with textrules, under vocabulary. A typedef alias would keep the old name in circulation, which defeats the point. I would rather update every include and signature in one go: the infopanel header and source, the test recording controls, the benchmark and the HeadlessControls users.

The controls interface gets the same treatment. Indexed Picture becomes named surfaces, Check1 becomes SeriesShown keyed by Series, and MsgBox becomes ShowMessage. BlockSize becomes an int instead of combo text, and the Averaged flag is renamed AveragedChosen, which the benchmark now sets. Behaviour must not move. Tests should confirm StartupFields still returns the same defaults and PrintInfoCaptions still writes the same captions from X = 0.